The vorlan command line is hard to use from scripts and hard to extend. A mistyped option dumps the whole help text on standard error. `vorlan` gives no version, and there is no way to ask for quieter or more detailed output. Global options such as --plugin-dir are probably only accepted before the command's name. Adding a command means editing the central parser. I want:

- `vorlan --version`
- -q/--quiet and -v/--verbose
- `vorlan help COMMAND`
- clear messages for unknown or missing commands
- short usage errors that point to the help
- global options accepted on either side of the command
- consistent exit codes: 0, 1 and 2

Today RunVorlan builds one CLI::App that knows every command. It declares --plugin-dir, --config-dir and --log-dir on the root app and defines plugins, export, convert and inspect inline, with their options. export also gets the --yes/--no pair and the interchange --scale/--up options. It then calls parse on the arguments reversed, which is probably the order CLI11's vector overload expects. Afterwards it tests each subcommand pointer to decide what to run. Help prints the root help. A parse error prints "vorlan: " and the error, then the entire help, and returns 2. An exception from a command becomes "vorlan: what" and returns 1. If nothing matched, the function falls through and returns 2. Because every command lives here, this file has to change for each new one. The error prefixes also drift between "vorlan:" and "vorlan inspect:".

I want each command to describe itself: a name, a summary and a setup function that declares its arguments on a CLI::App and hands back the function to run. The command files then register themselves, and RunVorlan looks the command up by name. The alternative is to keep one big app and hang more flags on it. That would not give per-command help, and it would not let me word the unknown-command message myself instead of CLI11's generic one.

To find the command, I scan the arguments for the first word that is neither an option nor the value of a value-taking global option. That way `--plugin-dir plugins export ...` does not mistake "plugins" for the command. A "--" ends the options, so the word after it is the command. The `--plugin-dir=x` form starts with a dash and is simply skipped.

If no registered command matches, three cases remain. --version prints the version line. -h/--help prints an overview built from the registry and the table of global options. Otherwise I name the unknown word, or say that no command was given, list the valid names, point to the help, and exit with the usage code. When a command is found, I build a small app holding the global options and that one subcommand, with fallthrough on, so global flags after the command's name still reach the root. Help then shows only that command's options, and a parse error becomes one line naming the command plus a pointer to its help.

Several checks follow the parse. --version alongside a command still prints the version and stops. Quiet together with verbose is a usage error. The verbosity is set on CommonOptions. A Context carries the name, the options and the streams, so commands report failures through ctx.Fail and every message gets the same prefix. Any exception leaving a command still ends as a failure with its message.

Elsewhere, the plugins, inspect, export and convert commands move to the new registration. Plug-in folder resolution leaves the plugins command for a shared place. The interchange options move next to the scene loading code. vorlan.h declares the version and help texts. Whether `help COMMAND` exists as a registered command still needs a look.

Tests should cover these behaviours:
- exit codes 0, 1 and 2
- the unknown-command and no-command messages listing the names
- a global option given after the command
- a global value option before the command that is not taken as the command
- --version with and without a command
- quiet plus verbose rejected
- per-command help containing only that command's options